The auth screens layout test waits 600 ms for the title's entrance animation on every page and every theme, even when no screenshot is being saved. That makes the suite slower for no reason. The wait should happen only when screenshots are written to an output directory.

In PagesLayOutInBothThemes, each page is checked in both themes: card width equals AuthScaffold::kMaxWidth, the card is centred within a pixel, and the card fits inside the widget. After those checks comes a fixed test::waitUntil that never succeeds and so always runs its full 600 ms. The only thing that needs the entrance animation finished is the grab-and-save, which runs only when `out` is non-empty. The geometry assertions come before the wait anyway, so it cannot affect them.

The fix is to move the wait inside the `if (!out.isEmpty())` branch, just before the grab, so saved images still show the finished title. I keep a timed wait rather than the new test::settle the other tests now use. Settling only drains events that are already queued, while an animation runs on timers, so settle would probably grab a half-drawn title. The test's assertions stay the same; the normal run just gets faster.